When STOP or Soft stop is pressed and is still waiting, for example on a lost controller, and Exit is pressed after it, that pending stop does not count as part of the exit. The exit can then keep waiting for a soft stop it will never see, or misread the stop that lands. A stop still pending when Exit is pressed should count toward the exit, as one pressed during it does.

Today `ExitSequence::pressed()` clears `ownStop` unconditionally. The idea is that the window's stops that came before the press belong to no exit. Only `stopSent()` after the press sets it again. That misses a stop that was sent before Exit but is still queued when Exit is pressed, such as a STOP waiting for a lost controller that comes back while the exit question is up. That stop reaches the axis together with or ahead of the soft stop. Its STOP then shows in the samples, but with `ownStop` false `exitCommandSeen` does not accept it as ending the wait.

I am making `pressed` take a `stopWaits` flag and setting `ownStop` from it, rather than always false. The caller in `OnExitBtnPressed` asks the courier whether a stop still waits. A stop that has already gone out keeps the old behaviour: it is excluded. I am also updating the class comment and the comment on `pressed` to match. A test should press STOP while the controller is lost, then Exit, bring the controller back while the question is asked, and check that the exit completes with stop followed by power_off.